When there is no usable home directory, the program correctly keeps no state file. Users should not see a trouble message box about this. Keeping no state in that situation is expected behaviour, so the user should not be alerted when they change something, for example by pressing Add.

In the test noUsableHomeKeepsNoState, StateFilePath for "state.ini" returns an empty string when there is no usable home, and the program starts without a state file. Pressing btnAdd changes state, so the store will probably try to write it out on a later flush. If the store treats the missing path as a write failure, it would likely raise the trouble message box, named "boxTrouble", on the main window. I need to look at the store's flush path. An empty path should mean "nothing to save", not an error that gets reported to the user. That belongs in the store, not as a special case in the window's error reporting.

The test has to make the flush happen at a fixed point and not rely on timing. So after the click it calls Main->Store().Flush() directly. Any report of trouble may be queued rather than shown at once, so it then calls QCoreApplication::sendPostedEvents. Only after that does it check that no QMessageBox child named boxTrouble exists under Main. Using the object name avoids false matches with other dialogs. The test needs the QMessageBox include for the findChild type.